The messages that explain why the game cannot be launched are fixed English strings. This covers a missing game file, a folder chosen instead of a program, a wrapper or wine command that cannot be found, and a native file that is not marked executable. Translators cannot reach these messages, so a localized build still shows them in English, right next to dialogs whose text is translated. These launch-problem explanations, and the other runner and exec error texts, should be translatable like the rest of the interface. Their meaning and placeholders should stay the same.

Today `launchProblem` builds each of its explanations with `QStringLiteral` and then fills placeholders through `.arg`. The explanations cover a missing game, a directory, a non-regular file, a missing wrapper, a wine command that cannot be run or found, an unreadable file and a non-executable native file. Some fill `%2`, and one fills `%3`, with the text from `settingRemedy`. A literal never passes through Qt's translation machinery, so lupdate never collects these strings and no installed translator can replace them. That is the whole cause. The logic itself is fine.

This is a free function in a non-QObject context, so `tr()` is not available. The other dialogs, such as `RunnerDialog`, can simply switch to `tr`. Here I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "LaunchPlan" because it names the concept these messages describe. It also matches how the sibling code is handled: the runner parsing uses "Runner", exec uses "ExecUnix", and the code-page name uses "TextCodec". The `.arg` calls stay after the translate call, so placeholders are substituted into the translated text rather than the English one. That lets translators reorder `%1`, `%2` and `%3`. I must keep each source string byte-for-byte the same as before. These include adjacent literal concatenations like "...Install it, or change the " "wrapper. %2", which the compiler joins, so the extracted key is the full sentence. Adjacent literals concatenate before the call, so lupdate should still see one string.

There are some edge cases. The `Host::Windows` early return and the `std::nullopt` paths produce no text, so nothing changes there. `shown(plan.game)`, `plan.program` and the wrapper's first word are data, not prose, and stay untranslated arguments. The remedy text from `settingRemedy` is built elsewhere. Whether it is itself translatable still needs a look. If it isn't, a translated sentence would end in an English fragment. This file probably needs `QCoreApplication` included if it isn't already, as the other files needed. Once all these contexts exist, the translation sources should be regenerated.

A test should pin down that, with no translator installed, every message comes out exactly as before, for example "%1 is a folder, not a program." with the path filled in. That guards against accidental wording drift that would orphan existing translations. If feasible, a test could also install a small translator for the "LaunchPlan" context and check that a substituted, reordered translation appears with the correct arguments.